The machine model's device tree can only grow. Nodes are added, but a test cannot make a device leave the system the way an unplugged adapter does, so nothing checks how the code under test behaves when its adapter disappears. A device taken out, together with its subtree, should no longer be reachable by handle, by instance ID, or by walking the tree. Its neighbours should still link correctly. Handles that were already open on its configurations should stay usable until they are freed, as on the real platform. Removing the root should be refused.

Today DeviceModel hands out a DEVINST by pushing the node onto nodes_ and returning the new size, so handle h is nodes_[h - 1]. It also indexes nodes by instance ID in by_id_. The tree itself lives in each node's children_ vector of unique_ptr, and each child records its index_in_parent_. Nothing ever takes a node out of any of these structures, so a "device leaves" scenario cannot be modelled.

I'll give DeviceModel a Remove that takes a node. It refuses a node with no parent, meaning the root, by throwing std::invalid_argument. Otherwise it moves the node's unique_ptr out of the parent's children_ and erases that slot. Every remaining sibling's index_in_parent_ then has to be renumbered, or sibling walks break. After that I walk the removed subtree with an explicit stack. For each node I null its slot in nodes_ and erase its instance ID from by_id_. Find and FindById then return null for anything that left, and CM_Get_Device_IDA on a stale handle probably reports CR_INVALID_DEVNODE. I null the slot rather than shrink nodes_, because handles are positions and must never be reused.

The subtle part is open LOG_CONF and RES_DES handles. They probably point into the node's log configurations, so destroying the subtree would leave them dangling. Real Configuration Manager lets a caller free such handles after the device is gone. So rather than destroying the subtree, I park it in a new removed_ vector owned by the model. That keeps the memory alive for the model's lifetime. Removal happens between operations, never during one, and I'll say so in the header comment. Remove needs access to parent_, children_ and index_in_parent_, which are private to DeviceNode, so DeviceNode declares DeviceModel a friend.

The test builds, after the adapter, a USB hub that has a child and then a last node. The adapter's position relative to the others depends on how AdapterMachine builds it, so that needs a look. The test opens a boot log conf on the adapter and then removes it. It checks that the root's first child is now the hub and that the hub's next sibling is still the last node, which pins the sibling renumbering. It checks that the adapter's old handle and ID are gone. It checks that the open log conf still yields a res des and that both handles free with CR_SUCCESS. Then it removes the hub and checks that its child's ID is no longer found, so the whole subtree goes at once. Last, it expects removing the root to throw.